WritePipe's constructor fails outright when it cannot get its buffers or cannot start its writer thread. Since the plain unthreaded path writes the same bytes, running out of memory or threads should degrade to that slower path instead of breaking the write.

Today the constructor makes `count` buffers of `buffer_size` bytes each, four of 4 MiB by default. It then starts `writer_` on `run()` when `threaded` is set. If `make_unique_for_overwrite` throws `std::bad_alloc`, or `std::thread` throws `std::system_error`, that escapes the constructor and the caller loses the whole write. But the non-threaded path, one buffer written in the caller's thread, already produces identical output. It is a safe fallback for both failures.

I move the buffer loop into an `allocate(count)` helper that reads `buffer_size_`, so a retry can use a smaller size. On `bad_alloc` I clear `buffers_` and `free_`, set `buffer_size_` to a 64 KiB constant, force `threaded` off, and allocate one buffer. If that still throws, it propagates, and that seems right. A thread-start failure leaves the pipe unthreaded with its full buffers. I still need to check that the destructor and handover paths key off whether `writer_` is joinable rather than the constructor flag. A test should inject both failures and compare the bytes written against the plain path.